When the user chooses "Print list of presets..." and no printer is available, the run goes ahead anyway. The only sign that nothing was printed is a line in the sequence log, which is easy to miss. The user should learn before the run starts that the list cannot be printed. Where possible they should be able to send the list to a PDF file instead. Otherwise they should be asked whether to go on without the list or cancel the procedure, so a listing they wanted is not silently dropped.

At present, StartSequence calls BeginListing when the dialog asks for printing and no listing is open. BeginListing builds a TPrinterPageWriter on ListingPrinter() and calls Begin. If Begin fails, it drops the writer and logs "The title listing cannot be printed: no printer available", then returns. It returns void, so the caller cannot react and the sequence always proceeds. That causes the silent skip.

I'll make BeginListing return bool. Before creating the writer, it calls PreparePrinter with the listing title. Going by its name and the intent, that should be what lets a printer-less user pick a PDF file; I still need to check its contract. If preparation and Begin both succeed, it sets PrintTitles and returns true. In every failure path, it first resets any half-built writer. Then it asks, under the caption "Print list of presets", using PrintFailureText plus "Go on without the list?" with No as the default. No returns false. Yes logs that the listing is not printed and returns true, so the run continues without titles. In StartSequence, a false result shows "Procedure cancelled" in the status and returns before anything is sent. The reason string and the default button belong in the same place where printing is set up. Doing the check at Begin time instead would catch the failure only after the writer already exists, with no clean point to back out.

The header declaration changes to bool, with a short comment. A test on a machine without a printer should plan a cancelled PDF choice and then No. It should check the status text, that Running stays false, that the second dialog's caption is right and its text begins "No printer is installed", and that no backup request went out. It should then plan cancel, Yes, and Ok, and expect the run to reach "Procedure is complete" with no problems. The test skips when a printer is present.